The daily tick spends too long on the houses of a large city. Each day every house has its nearby parks and landfills counted and its nearest factory looked for, all within three tiles of it. Each house's supplier lists are also walked to sort the houses by how far their shop, workplace or water supply is, and then walked again from the start when the hand-out runs. The tick should get clearly cheaper on big maps, and the results must stay exactly as they are now: the same house order, the same supplier chosen for each house, and the same surroundings values.

At present orderByNearestSupplier takes a finder such as Tile::findShop and calls it once per house. That walks the house's list from the start, fetches each candidate's record and checks for room. A supplier that is full is fetched and tested again for every house whose search reaches it. Only the Tile* is kept afterwards, so the hand-out probably searches the same list again from the top. Separately, each house reads its three-tile neighbourhood for parks, landfills and factories, which means many tiles are read per house every day.

For the order, I'll pass the list member, a recordOf and a hasRoom, and keep a per-grid-tile state in roomScratch: unknown, room or full, indexed by candidate minus tiles.data(). This works because nothing is served while the order is taken, so each supplier's room only has to be looked up once. A tile with no record any more is treated as full. The range test stays per house, since reach depends on the house. Each entry becomes a Served that carries the house, its House record, the list position where the search stopped, and the supplier found there, or null with the list's end for none. The hand-out then needs the new findShop, findWorkplace and findWaterSupply overloads that take a size_t& from, so it can resume at that place instead of the head. I still need to check how the hand-out uses this. I prefer this over simply caching the supplier pointer, because the supplier may fill up during the hand-out and then the search has to carry on down the list.

For the surroundings, I'll build summed-area tables of parks and landfills, (width+1) x (height+1), plus each tile's squared distance to the nearest factory, or -1 where there is none. takeSurroundings builds them before the day's house pass and releaseSurroundings empties them afterwards; types do not change during that pass. countAround has to leave out the centre tile, so it takes the type and subtracts the tile when it is of that type. The window has to be clamped at the map edges.

Tests should check that the order and the assignments match the old per-house finder, including ties in list order, unserved houses coming last, and lists that contain demolished suppliers. They should also check that countAround matches a brute-force count near corners, that the centre tile is left out, that the factory distance is -1 when there is no factory, and that the tables are empty outside the pass.